The lattice viewer duplicates setup that the demo's lattice driver and the other views already contain. It builds its camera lens, its render targets, and its packed camera block by hand. That means copying the field of view, the near and far limits, the fog colour, and the colour and depth image descriptors. Every view keeps its own copy of these, so the copies can drift apart, and a change to the lattice look has to be made in several places. The viewer should get these from the shared demo code, so it always matches the main lattice frames. Its rendering should stay exactly as it is today.

Right now `latticeStartCamera` takes the flight pose and then writes the lens itself. It reads the fov from `LatticeDriver<CpuDevice>::kFov`, sets aspect to width over height, near_fs to 0.004 and far_fs to 1.5707963267948966. `create` calls `resize`, which builds a colour image with `initKovaRenderTarget` and a depth32_float image with depth-stencil usage, then stores them in `color_`, `depth_`, `width_` and `height_`. In `render`, step 2 fills a `CameraBlock` field by field, using `LatticeDriver<CpuDevice>::kFogColor`, and packs it with `packCameraBlock`. The points view and the frame driver repeat much of this target creation, and `recordLatticeFrame` has its own fog lookup and arena command helper. The lattice settings therefore sit in several places and only match by copying.

The demo side now provides `latticeLens`, `latticeCameraBlock`, `createRenderTargets` and `resizeRenderTargets`, along with `kLatticeFov` and `kLatticeFogColor`. I'll have this view call them. `latticeStartCamera` becomes a one-line wrap of `flightView(flightStart(), 0)` in `latticeLens`. `create` calls `createRenderTargets` directly and stores the result in `targets_`. `resize` forwards to `resizeRenderTargets(device_, targets_, ...)`. `render` asks `latticeCameraBlock(camera, targets_.width, targets_.height)` for the packed block and passes `targets_.color` and `targets_.depth` to `recordLatticeFrame`. After that, the `CameraBlock` using-declaration has no use here and goes.

Another route would be to keep `create` calling `resize` as it does now. I'd rather `create` build the targets directly, the same way the points view does. Then nothing is called on a half-initialised object, and it is clear that `resize` is only for later size changes. The header has to change too. The separate `color_`, `depth_`, `width_` and `height_` members become one `targets_` member, whose type should be the one `createRenderTargets` returns. I still need to check its exact fields: `color`, `depth`, `width` and `height` are what I rely on.

Edge cases need care. The shared `tan_v = tan_h * height / width` has to match the old `height_ / width_` formula. Both operands are `std::uint32_t`, but `tan_h` is a double and is multiplied first. The operators group left to right, so this stays floating point as before, and there is no integer division. `resizeRenderTargets` also needs a look, to see whether it leaves the old targets in place when creation fails. The old code only assigned after both images succeeded, and I'd like to keep that. `latticeLens` is `noexcept` and divides by `height` as before. A zero height was not guarded before and is not guarded now.

Tests should pin a few things. `latticeStartCamera` must give the same fov, aspect, near_fs and far_fs as before. The packed camera block for a known camera and size must be bit-identical to the hand-built one. A lattice frame must still render after `create` and after a `resize` to a new size, and `targets_` must report the new width and height.